Pages from the local render service, and from the standalone server, are slow to arrive: the headers and body go out in separate writes, so the body waits on the peer's delayed acknowledgement. Answers should arrive promptly, and the service must still answer only requests whose Host is its own address and port.

Today RenderService binds to any free port on 127.0.0.1 first. Only then does it call render::setUpServer, with requiredHost set to "127.0.0.1:" plus that port. The standalone main likewise configures the server only after binding. To stop the body waiting on the peer's delayed acknowledgement, I want setUpServer to enable TCP_NODELAY. Some of its settings apply to the listening socket, so it has to run before binding. But then the port is not yet known, and a fixed requiredHost string cannot be built. Rather than configure in two steps, I replace the string with a flag, requireOwnHost. When it is set, each request is checked against the address and port it actually came in on, from local_addr and local_port. That keeps the rule in one place and works for any port, including one chosen at bind time.

Edge cases are an IPv6 local address, which needs brackets, and requests with zero or several Host headers. The latter must still get 421. In both callers the setup call moves ahead of the bind.

While I am in the worker thread, I reword the SIGPIPE comment. Blocking the signal there still matters even if the library probably ignores it, because a handler installed later would otherwise apply.

Tests should pin down three things. Host "127.0.0.1:PORT" is answered. Another name, a wrong port, or a duplicated Host header gets 421. A small page arrives without a delayed-ack stall.